Reading a history needs memory that grows with the whole file. Every run read is kept until the end, so a long-lived history with thousands of runs, or one generated by many writers at once, can exhaust memory before anything is printed. The reader should hand runs over as it goes, so that memory stays bounded by the runs still in progress, not by the file's size. The order of runs and what each reports must stay as before. Also, a line with a NUL byte inside it must not be read as a valid entry.

Today HistoryReader gathers every RunSummary into Runs() and the report is built from them after the whole file is read. Within a run, memory is already bounded: of each kind of hub at risk the first kListedPerRun entries are listed and the rest only counted. Across runs there is no bound at all, so memory grows with the number of runs in the file. The per-run pending map of write-start lines waiting for a result also lives inside RunSummary, so it is kept until the end as well.

I want to turn the reader into a stream. It gets a sink that is called with each run as it is reported. A run is reported once its run-end has been read and every run that began before it has been reported, so the output keeps the order of the runs' first lines. Sorting at the end would need the whole file in memory, which is what I am trying to avoid. A run that never ends would then hold back every later run, so I cap the waiting runs at kHeldRuns, and their bytes at kHeldBytes. Past that cap the earliest waiting run is reported as it stands, marked reportedEarly and counted. Any later line with its id starts a new run. Its open writes still count as interrupted, so no hub at risk is lost. The pending map and a rough byte count move into a held-run record, because a reported summary has no use for them. The default constructor keeps every run in Runs() for small histories. Read now returns whether the stream failed.

The text report puts totals on its first line, so it needs two passes over the same bytes: one with a reader that only counts, and one that prints each run as it arrives. The command code has to be reworked around that, and it should stop reading once stdout has an error.

There are edge cases to test. Interleaved runs where the later one ends first must both appear when the earlier one ends. A run cut short at the end of the file holds the later ones back until End. A run id reused after its run-end becomes a run of its own. Lines with no kind, from older files, never end their run. For the cap, I feed one stuck run with an open write, followed by kHeldRuns complete runs. The stuck run must be reported on the line that makes one run too many wait, marked early, with one interrupted write. Its later result must then show up as a separate run with one failure, and AnythingOpen must stay true.

For memory, a test should count allocations with a counting allocator and reset the peak before feeding 10000 generated runs line by line, so no test string holds the whole history. The cases are runs one after another, 500 at once, and no run ending. Each should stay under 4 MiB. A reader that keeps every run must go over that same bound, which shows the counter would actually catch growth. In the never-ending case, every run is reported with one interrupted write, and all but kHeldRuns of them are reported early.

While here, I also want to pin down NUL bytes. The JSON parser stops at a NUL, so a line with a NUL followed by more text, or a NUL just before the newline, is not one JSON object. It should probably be counted as a problem line, not taken as the entry it starts with.